When the program is interrupted with Ctrl+C on Windows, the exit code it ends with depends on the host. Some hosts do not give the code Windows normally reports for a Ctrl+C exit. The program should always end with that standard code, so that scripts and callers can reliably tell that the run was interrupted.

Right now OnInterrupt enters the critical section and never leaves it, so the main thread cannot commit the file. It deletes path_to_remove if one is set and then returns FALSE. That hands the event to the default handler, which ends the process. The exit code then comes from whatever the default handling does under the current host, and some hosts do not produce STATUS_CONTROL_C_EXIT. Since I can't control the default handler, I'll end the process myself with ExitProcess(STATUS_CONTROL_C_EXIT) and mark the handler [[noreturn]]. The critical section is still never released, so the main thread still can't commit after the deletion.

ExitProcess runs on the handler thread while the main thread may be blocked on the section. That's acceptable, since the file was opened shared for deletion and goes away when the process ends anyway. I should check that STATUS_CONTROL_C_EXIT is defined with the headers this file includes. A test should send Ctrl+C during a write and check two things: the exit code equals STATUS_CONTROL_C_EXIT, and the target file is not left behind.